Receipts are composed from the global print settings, so a test print from the settings dialog has to swap the globals in, print, and restore them. Composing should take its settings explicitly. Then a test receipt can use the dialog's values without touching saved state, and the print command uses the settings as they stand after any dialog.

At present StartOrderReceiptOrPreview passes the document and owner to StartOrderReceipt, and that function switches on the global PrinterType. The ESC/POS and page printers read the other globals (route, codes, fonts) themselves. The dialog's test print saves PrintSettingsValues, calls FormClose to write the controls into the globals, and presumably restores the saved values afterwards. That is fragile, because anything reading the globals in between sees the trial values. I want a TPrintSettings value to travel with each call: StartOrderReceipt, StartInvoiceText, startEscPos/startPage, EscPosRoute::fromSettings, TESCPOSPrinter and its abortTail, TWindowsInvoicePrinter and ComposeInvoiceText all take it.

In this header, StartOrderReceiptOrPreview gains a settings parameter. RunPrintCommand keeps its signature and reads TPrintSettings::current() only after any askForSettings dialog, so the receipt reflects what the operator just chose. I'll document that. The dialog gets a ControlSettings() that builds a value from the controls, and FormClose applies it. The benchmark call sites need updating too. A test should check that a receipt started with explicit settings follows those settings rather than the globals.